When a take opened from a file ends on a time that is NaN, infinite, negative or absurdly large, the playback window hands that value to the time slider and clamps the clock against it. The slider then asserts, or the clock ends up outside its range. Opening such a take should still show a sane recorded length and a usable slider, with the clock kept between zero and that length.

Today the playback window takes its length straight from the Time of the last sample in recorder.Samples. It clamps the clock with playbackTime > length, which never fires for a NaN clock or a NaN length. It then passes that length as the slider's upper bound. A take read from disk may hold any bits, and the slider asserts on bounds outside about ±1.7e38. So I want one transport function, RecordingLength. It walks back from the end and returns the first time that is finite and between 0 and kMaxRecordingLength (1e9). It gives up after kLengthSearchSamples samples so a badly damaged tail cannot cost a full scan, and it returns 0 when nothing qualifies.

Putting this in transport rather than in the window lets the window, and probably any other caller, agree on the same length. The window also needs a NaN-proof clamp: write it as !(playbackTime <= length), and add a floor at zero.

Tests should cover a NaN last sample, a NaN with an odd payload, ±inf, 3e38, FLT_MAX, values over 1e9 followed by a negative, and an all-bad take that gives 0. Each case should run in both Live and Playback mode, with a bad starting clock, and check that the slider still draws.